When the output path is a dangling symbolic link, the tool should treat it as an existing name. Without --force it should refuse with an "already exists" error. With --force it should replace the link itself and never write through to the link's missing target.

On POSIX, PlaceOutput resolves the folder with realpath, builds place->key from the resolved folder plus place->name, and then hands off to CheckPlace. CheckPlace probably decides whether the name exists by following links, so a link whose target is missing looks like a free name. The output then gets written without --force, probably creating the target through the link. I want an lstat check on the path itself before CheckPlace. If it reports S_ISLNK and force is false, I set *refusal to Refusal::Exists and return Status::SystemError(EEXIST), which mirrors an ordinary existing file. I also skip the check when place->name is empty, since that case is handled later as a folder.

The check catches every link, dangling or not. Live links presumably were already refused as existing, so nothing changes for them. The Windows branch is untouched, and sys/stat.h has to be included in the non-Windows section. Under --force, the write path still needs a look to confirm it unlinks or renames over the link rather than opening through it. Tests should cover three things: a dangling link is refused without --force, a dangling link is replaced with --force while its target stays absent, and a live link still behaves as before.